The verify command merges several index-ordered lists of per-entry problems (chain problems with expansion failures for DAT files, index problems with read failures for VRA files) using two hand-written cursor loops that differ in small ways. The bookkeeping is hard to read and easy to get wrong when another source of problems is added. I want both paths to share one way of handing out an entry's problems in order, with a single name for "(entry index, problem text)" lists. The printed output (order, entry labels, suppression of expansion failures on damaged chains) must stay exactly the same.

Today verify_dat_file walks report.entries and keeps two cursors: an index into report.entry_problems and an iterator into the expansion list, which has its own alias, ExpansionProblems. For each entry it first checks whether either cursor sits on that entry. Only then does it format the hex id as the place label, print every chain problem for the entry, print the expansion problem if report.needs_expansion_check[i] holds, and advance the expansion iterator once. verify_vra_file does the same dance with next_problem over problems and next_found over a batch-local Found vector. Found holds dat::DatError values rather than text, and .message() is called at print time. The logic is the same in both places but written twice, with different types and slightly different advancement rules.

The fix I want is a small class that wraps a const reference to an index-ordered vector of (index, text) pairs and remembers its position. One method takes an entry index and a callable, and feeds the callable every pair whose index matches while advancing. Because callers visit entries in increasing order, a single forward cursor is enough. I'll name the shared type for these vectors, replace ExpansionProblems with it, and use it also for the VRA content-free problems and the worker results. That means the VRA worker converts its error to text with content.error().message() when it records it, so the pipeline carries strings instead of DatError. I considered a free function that merges two lists, but the DAT path needs a per-problem filter on the expansion side. A queue plus a callback keeps that filter at the call site.

The place label is only worth building when something is printed. Each loop body will hold an empty where string and a print lambda that fills it on first use and then prints. Both queues share the lambda, so chain problems still come before expansion problems, and index problems before read problems, as now. The expansion filter becomes a lambda that calls print only when needs_expansion_check[i] is true. An expansion failure on a damaged chain is still consumed and dropped, and the old code formatted where in that case without using it.

One behavioural edge to check is that the old DAT loop advanced the expansion cursor at most once per entry, and the old VRA loop printed at most one read problem per entry. The queue drains every pair for the index. That matches as long as each list holds one pair per entry at most. The expansion workers push a single result per compressed entry, and the VRA worker emplaces once per index, so output should not change. If duplicates ever appeared, the old code would have stalled the cursor and silently dropped every later problem, so draining all of them is the better behaviour anyway. Lazy naming relies on the formatted label never being empty. An eight-digit hex id can't be, and entry_key probably isn't either.

Lifetimes need care. The queue keeps a reference, so the vectors must outlive it. expansion is filled before the print loop (the expander thread is joined before this point, which I should confirm). In the VRA consumer the queue over found is built inside the callback and lives only for that batch, while the queue over problems spans all batches, just as next_problem did.

Tests should pin down the exact output of both commands for entries with only chain problems, only expansion failures, both, and an expansion failure on an entry whose chain is damaged (suppressed). For VRA they should cover an entry with both an index problem and a read failure, with the index problem printed first under one label, and the problem count reported by finish should stay unchanged.